The same rule for splitting a saved file into lines (CR LF, a lone CR or a lone LF ends a line, and trailing text counts as a line) is written out separately in several readers, including the Chinese reading decoder. These copies can drift apart and read the same bytes differently. Every reader should split lines in one shared way.

Right now DecodeChineseReading calls a private splitLines in this file's anonymous namespace. It walks the whole buffer, treats CR LF, CR or LF as a line end, and keeps a final unterminated line only if it is non-empty. The reading file parser and the saved-names line counter each have their own version of the same loop, capped at six lines. All three follow the same rules, so the problem is duplication, not wrong behaviour. I am moving the loop next to WriteWholeFile as SplitLines(bytes, maxLines) and removing the local copy. The shared version uses an "open" flag where the local one tested line.isEmpty(), and the two give the same result. This decoder only reads fields 0 to 3, so I pass 4. Extra lines are then never collected, and the missing-line lambda still returns an empty QString for short input. I need to check that this file includes the header that declares SplitLines.

Tests should cover CR LF, a lone CR and a lone LF. They should check that an empty line between breaks is kept, that a trailing break adds no extra line, that text after the last break is its own line, that input with more than four lines decodes the same as before, and that empty input gives four empty fields.